The record editors (payment forms, goods groups, packaging, discounts, cashiers, foreign currencies) accept any characters in name and symbol fields. Characters that Windows-1250 cannot represent get silently mangled when the record is written to the device image. These fields should refuse such characters at entry time, so what the user types is what gets stored.

Right now every name field in these dialogs, and the currency symbol field, comes from RecordEditorWindow::addLineEdit. That only sets a maximum length counted in characters and adds the row with its marker. Nothing checks whether the text survives conversion to Windows-1250. The width constants such as PaymentFormRecord::kNameWidth are really byte widths in the record, which makes the encoding matter. Numeric fields like the number, price and rate are unaffected and stay plain line edits.

Rather than add a validator inside each dialog, I'll put one helper on RecordEditorWindow that builds the line edit as before and then attaches the existing GuardFieldText, passing the width in bytes and the session's prompts so the user gets an explanation when text is rejected. Every text field that goes to the image then switches to that helper. A test should pin down that an unencodable character is refused, that valid Polish diacritics are still accepted, and that the byte width limit still holds.